A reader that gathers a row's cells and sets them all at once cannot use the image-block reader, because that reader always writes the hasImage and imageSlot cells itself. Such readers need the picture taken and held, and whether it is held, without any cells being written.

Today ReadImageBlock reads an ImageBlock, keeps the picture under the given slot in the current PictureReading's pictures, and writes the item's picture cells. It is a friend of PictureReading so it can reach that reading's private state. I am reworking the Multiple Choice reader to gather its fields in a RowCells and set them in column order once, and it is also meant to replace the RowFill reordering there. A direct cell write from ReadImageBlock would bypass the gathered cells. So I am splitting the picture part into TakeImageBlock, with the same slot, row and item arguments and the same "is a picture now held" result. ReadImageBlock probably becomes a thin wrapper that adds the cell writes. The friendship moves to TakeImageBlock, because that is now the function touching the reading's internals.

PictureSlot::Take returns the slot only when a picture is held, and advances the counter only in that case. RowCells::AddPicture then writes "0" with no imageSlot, or "1" plus the slot. A test should check that a question with a picture and one without load into the same cells as before. It should also check that the counter moves only when a picture is held, and that a picture left under a reused slot number by an earlier study is never taken for this item's.